The in-process map test (CarteRun) runs WinMain on the real clock. Its steps and screenshots depend on elapsed time, so a busy machine can make it flaky. It should run on the same deterministic program time as the other in-process runs, and pass regardless of machine load.

Right now the CarteRun test sets its turn hook with SetTourHook(Tour), calls WinMain directly with the fake HINSTANCE 0x400000, and clears the hook afterwards. That code copies what Lancer does for run_in_process in the other in-process test. The test's timing comes from GetTickCount relative to g_depuis, and that follows wall time, so on a loaded machine the program's time drifts against the steps. The shared fixture's Lancer now wraps the same WinMain call and switches the virtual clock on for the run and off again afterwards. Calling that instead of the inline copy gives the test the deterministic clock and removes the duplication, with no need for a per-test clock toggle. I'll include the fixture header.

What I need to check: g_depuis is read before the run, while the virtual clock is still off. The virtual clock counts from when the run begins, and the real clock keeps going from the virtual run's time once the run ends. So Tour's elapsed-time arithmetic may need a look. The existing expectations are rc 0, no message boxes, and one image per step, and they should hold unchanged.